The qmctl test helper writes the command's stdout and stderr to fixed filenames in the shared test temp directory. When several builds of this test run at the same time, they overwrite each other's output and fail at random. Each run should use its own capture files and leave none behind.

Right now Qmctl builds a shell command that redirects qmctl's output into TempDir() plus "qmctl_out.txt" and "qmctl_err.txt". It then reads both files back into the Result. Those names are the same for every process. If two builds of this test run at once, for example different configurations sharing a temp directory, one run can truncate or overwrite the other's files between the command and the ReadFile calls. The assertions then see output from the wrong invocation. The files are also never deleted, so they pile up and go stale.

I'll build the names from getpid(), which needs unistd.h, under a "qmctl_mixer_" prefix. I'll also remove both files once they have been read. A PID is unique among processes running at the same time, and within one process the calls are sequential, so the same pair of names can be reused safely. An mkstemp-style approach would also work, but it means managing file descriptors while the shell does the redirection, which is more than this needs. Removing the files after reading keeps the temp directory clean, and std::remove failing on a missing file does no harm.